The command-line "invoice email" and "statements email" commands always send the text alone. They ignore the company's "Attach the document as PDF" setting, so the same document goes out differently from the command line than from the desktop program. Both commands should honour that setting, and take --attach or --no-attach to override it for one run. When a run needs a PDF and this build cannot write PDF files, it should stop plainly before it opens anything. Under cron, a company whose password lives in an unanswering keyring should fail clearly, without trying a login.

Today InvoiceEmail calls output::EmailInvoiceText with the files, number, company, mailer, prompter and clock and nothing more. StatementsEmail calls output::EmailStatementBatch, stopping at ctx.progress. Neither call gets anything that could make a PDF, so every mail from these verbs is plain text, whatever the company has chosen. The shared PasswordReader goes through app::MailPassword, which only uses the keyring "when one answers". A company that keeps its password in the keyring can therefore reach a login attempt under cron with no usable password.

I want one helper, MailPdf, that both verbs call right after the mailer check. It reads --attach and --no-attach. Giving both is a UsageError. Giving neither falls back to output::AttachDocumentPdf for ctx.folder and the session company. It returns an output::DocumentPdfMaker: an empty one means text alone, and a filled one carries the folder and ctx.services.pdfCanvas. I make the return a std::optional rather than a plain bool plus maker so the helper can also say "attach was wanted but there is no PDF canvas". The caller then fails with one fixed message, kCannotAttach, which points at --no-attach. Running this check before DocumentFilesOpen or StatementFilesOpen means a run that cannot succeed opens no files and sends nothing. Since --no-attach never needs the canvas, a build without PDF support can still send text.

Passing the maker means filling the parameters that come before it. For the invoice that is nullptr and false, and for the statement batch it is {}. I still need to look at the signatures to confirm these are the defaults the calls get today, so nothing else shifts. The maker should write its PDF somewhere temporary, not into the data folder's pdf directory, because the user did not ask for Send to PDF. How the output layer handles that needs checking. The statement body with an attachment should match the body without one.

For the password, PasswordReader switches to app::LoginPassword. That reader stops the run before any login when the company keeps its password in the keyring and the keyring does not answer. The desktop main form's customer context makes the same switch, so the two programs agree. Its exact error wording lives in that function and should be checked, not assumed.

The verb table has to follow. Both usage lines gain "[--attach | --no-attach]", the help text explains each flag and names the company's "Attach the document as PDF" as the default, and the accepted-flag lists gain "--attach" and "--no-attach". Without that last part the parser would reject the options. The invoice description now says the invoice is marked printed once the mail server has taken it. I should confirm that matches what EmailInvoiceText really does before writing it.

Tests should pin down several things. The demo company attaches by default, so the demo installation must turn the setting on. The attachment is named "Invoice-NUMBER.pdf", has type application/pdf and disposition attachment, and pdftotext finds the number in it. No pdf folder appears in the data folder. With --no-attach the mail is a single text/plain part. With the setting off, a statement goes out bare, but with --attach it carries "Customer-100Statement.pdf" and identical body lines. --attach and --no-attach together exit as a usage error, and the help for "statements email" mentions --no-attach. A separate test should show that an unanswering keyring yields a plain failure and the SMTP peer sees no login.